EvaluateSplit and EvaluateSplitKept carry two nearly identical copies of the same evaluation logic. They differ only in whether a value with no text must also be typed as numeric before it is handed back as a number. The copies can drift apart silently. I want a single shared implementation, with both entry points keeping exactly their current results and signatures for callers.

Today both functions fall back to EvaluateOrNumber when there is no code. Otherwise they call EvaluateCodedValue and decide whether the result counts as a number. EvaluateSplit requires v.IsNum and no text. EvaluateSplitKept requires only no text, so a value not yet written is still passed back as the number whatever its type. When hasNumber comes out false, EvaluateSplit returns the text if there is some and otherwise FormatNumber(v.Num). EvaluateSplitKept returns v.Text directly. But in the kept variant hasNumber can only be false when HasText is true, so the shared "text or formatted number" return gives the same result there. That means one helper in an anonymous namespace, with an anyType flag, covers both cases. Only the hasNumber condition depends on the flag.

I'm choosing a flag over having one public function call the other and then patch the result, because the difference sits inside the number decision itself and can't be fixed up afterwards. The public signatures stay the same, so callers should need no changes, though I still want to check other callers. Tests should pin down three things. A value with no text and no numeric type must come back as a number from the kept variant but as formatted text from the plain one. Text values must come back unchanged from both. A null code must still go through EvaluateOrNumber.